Frame message codes like kFrCodeFirstUse and kFrCodeLastFrame are now typed code objects rather than bare integers, so the image-loader procedure no longer compiles when it switches on them. It needs to build again, with the same behaviour on first use and on the last frame.

GmCtlItemImageLoaderProc switches on m->code. On kFrCodeFirstUse it asserts that s_loaderImages is unset, builds the loader image list from the texture named by kLoaderFile, and returns 0. On kFrCodeLastFrame it closes the list if it is set, clears the pointer, and returns 0. These constants are moving into a shared codes header as typed objects that carry their numeric value in a .code member. A case label has to be a constant integer, so the bare names stop working here.

The narrowest fix is to include FrCodes.h and write the labels as kFrCodeFirstUse.code and kFrCodeLastFrame.code. The case bodies stay as they are. I could cast the constants, but using .code keeps the type information and matches the other procs being migrated. The numeric values should be unchanged, so a test only needs to confirm that first use creates the image list once and that the last frame releases it and leaves the pointer null.